When a video cannot be enlarged because its source was replaced, rewritten or removed while it was being worked on, the failure report today blames whatever error the tools happened to hit. The same goes for a path that names a pipe, socket, device or folder, and for a tool that hangs and is stopped. The report should say in plain words what actually happened. It should also say truthfully what now sits under the original's name and where the enlarged result was kept, so the user knows what to check and what to keep.

RunTexts::causeText turns a Failure into a sentence, switching over Cause. Three causes are now being added to that enum: SourceChanged, NotAFile (with a fileKind) and ToolSilent (with silentMs). Each needs wording. For ToolSilent I name the tool by its file name only, through QFileInfo, and give whole seconds from silentMs / 1000. For NotAFile the per-kind sentence is needed in other places as well. The main window reports files it leaves out when adding, and batch mode prints them in English through RunTexts(Wording::English). So I put that sentence in a public notAFileText(FileKind) rather than inline. Its switch names every kind, including Missing, Regular and Other, so the compiler warns if a kind is added later. Those three fall through to a generic "It is not a regular file."

whereThingsAre currently has only two states: in the Recycle Bin, or kept. OriginalState::Changed means someone else's file, or none at all, is under the original's name now, and we left it alone. The wording must not claim the original was kept. Changed also stores the result at keptResult as a copy. So the "kept as" branch should apply to every state except Kept, not only to InTrash; comparing against Kept is the broader and more robust condition.

Tests should check that each FileKind gives its sentence and that Missing, Regular and Other get the fallback. They should check that ToolSilent shows the bare file name and the truncated seconds. And they should check that Changed with a keptResult lists the result path and does not say "The original was kept."